A player name typed with markup in it, such as a name containing angle brackets, gets formatted as rich text in dialog labels and in tool tips instead of showing as typed. Names and file text should always display literally wherever they appear.

Qt takes a QLabel's text as rich text when it looks like markup, and the same goes for tool tips. So a name like "<b>Ann</b>" shows up bold in places such as the merge-history QInputDialog label or a notes tool tip. I want two helpers in this layout header. The first makes every label in a widget plain text: the widget itself if it is a QLabel, plus all child QLabels found with findChildren, so the labels a standard dialog builds on its own are covered too. The second handles tool tips.

A QToolTip has no text-format switch, so the tool tip helper passes text through unchanged unless Qt::mightBeRichText says it looks like markup. In that case it returns the text HTML-escaped inside a paragraph styled white-space:pre-wrap, so spacing and line breaks survive. The callers then need updating: the mergeHistory dialog, the TextListModel note tool tips and the import preview's ToolTipRole. Tests should pin down that ordinary text comes back unchanged and that a markup-looking name comes back escaped.